NPC movement code does not build when source files are compiled together into a single translation unit: several files define file-local helpers and constants under the same names, such as a move tolerance, a level-unload hook flag, name lookup and list helpers, and these collide. Every file-local name should be distinct so combined builds succeed. The move tolerance shared by town and herd walking should exist once, so the two cannot drift apart. NPC behaviour must stay exactly as it is.

Today this file keeps its own kMoveTolerance of 0.5f in an anonymous namespace. It passes it to CanMoveTo in QuestCommandWalk, in the wander point and attraction-slot checks of ControllerNpcStateWander, and in ControllerNpcStateQuestMove::OnBegin. The herd states file defines an identical kMoveTolerance in its own anonymous namespace. Compiled separately, the two copies are harmless. Once the files are merged into one unit, which is probably how the build now combines them, the second definition is a redefinition error.

I could give each copy its own name, something like a town tolerance and a herd tolerance. But they mean the same thing: how near a reachable point a walk must be able to end. Two constants would let them drift apart silently. So I'll declare one inline constexpr kNpcMoveTolerance of 0.5f in the shared header that already holds NpcRandom. I'll use it here and in the herd file, and delete both local copies. Because it is inline constexpr, every file that includes the header sees the same single entity.

The value stays 0.5f, so every CanMoveTo call gets the same argument as before. The same collision problem affects other file-local names. The two kForgottenWithTheLevel hook flags, NameOf in the town log, Contains, Remove and AddOnce in the conversation manager, and the two controller path constants in AmbientCharacter each need a distinct, descriptive name. There may be more collisions elsewhere that still need a look. The real check is that a combined build compiles. A behavioural test should confirm that quest walks, wandering, attraction slots and herd movement still accept and reject the same targets.